A dry run is supposed to list every change the real run would make. At present it stays silent about disables, enables and uninstalls that the chosen report level suppresses. Users then miss removals the real run will perform. A dry run should report all of them, whatever the report level.

Today `apply_removals` prints a disable line only when `report >= ReportLevel::changes`, and an uninstall line only when it is at `changes_and_uninstalls`. `enable_packages` uses the same `changes` gate for its lines. A real run is allowed to make these changes without a word. A dry run, though, is the user asking what will happen, so hiding them gives a false picture. I'll let `console.dry_run` override the gate for the change line in each of the three spots. The status lines stay as they are: they are progress noise, not the record of what would happen. I'm gating on the console's flag rather than raising the report level for dry runs at the call sites, because that would also pull in the status chatter and scatter the rule across callers. The header comments need to say that a dry run gets every line.

For the test, comparing the dry run's "would" lines against the real run's printed lines is no longer enough, because the real run can change things quietly. I'll diff database listings taken before and after the real run to find the uninstalls, enables and disables it made. Then I'll check that the dry run names each one. Both sides become sets, since the order in which lines are printed may differ. The scenario should include a conflicting package so that a silent removal actually happens.